The rule that eight three-bit codes fill exactly three bytes, and the byte order of such a group, is written out by hand in several places. These are the packing of parsed nucleotides, the storing of segregating-site records, the bit-plane unpacking, and the pairwise difference counter. Every copy must agree, so any change to the layout risks them drifting apart. The layout should live in one place, with callers reading and writing whole groups through it.

This file counts differences between two site arrays in Countdiffs. It has a private helper, Group, which builds a 24-bit value from bytes 3g, 3g+1 and 3g+2 of a Sitearray, highest byte first. Each group is XORed, folded with Lowbits so that every code's lowest bit flags whether any of its three bits differ, and popcounted. The leftover codes past the last whole group are compared one position at a time. Other code repeats the same three-byte assembly: Unpack in the bit-plane counter does it, and Convert and Storerecord do the reverse with three explicit byte stores. I would rather rely on a shared Getgroup/Setgroup pair next to the array types, probably beside Getcode and Setcode, than keep this local helper.

Here I drop Group, call Getgroup for both operands, and rewrite the comment so it no longer spells out the byte layout. The folding, Lowbits and the tail loop stay as they are. Getgroup must return the first code in the highest bits, exactly as Group did, or Unpack's Spread lookups would break. Tests should pin down that a group written with Setgroup and read back with Getgroup round-trips. They should also check that Getgroup(a, g) agrees with Getcode at positions 8g+1..8g+8, and that Countdiffs still matches a position-by-position count for lengths below, at and above multiples of eight.